Password fields across the application give no warning when Caps Lock is on. Because the text is masked, users type a password in capitals without noticing and then fail to log in or connect. This affects the database connection dialog's password, the e-mail password in settings, the banking PIN prompt, and masked input queries. Every such field should show a Caps Lock notice, and ordinary fields should not.

Today each password field just calls setEchoMode(QLineEdit::Password): Password_Edit in TDataLinkDialog, EMailPassword_Edit in TSettingsUI, fEntry in TBankingQuestionDialog, and the masked editor in the input query. None of them react to Caps Lock. I could attach a warning in each dialog separately, but these places all make a field secret in the same way. So I want one helper in ui/input, TCapsLockNotice::MakeSecretField, that sets password echo and also wires up the notice, with a balloon hint. Each call site then swaps one line. A caps-lock state source with an injectable keyboard query lets tests force Caps Lock on without a real keyboard.

For the tests, I'll add a shared check, ShowsCapsLockNotice, under tests/support. In this test file I open TDataLinkDialog with a connection string that has a password. The check should be true for Password_Edit and false for User_Edit, so only secret fields get the notice. The settings, input query and banking tests get similar checks, and I'll add a screenshot of the balloon next to a password field.